When the records database file exists but is not a usable database of ours, opening the records often ends as a plain failure instead of being recognised as "not ours". Examples are a file whose schema does not parse, or one SQLite refuses for a reason other than corruption. So the same unusable file is probably retried and fails every time. Only passing troubles should count as a failure worth retrying: a lock, an I/O error, missing rights, a full disk or low memory. Every other refusal should mean the file is not ours. The JSON records read should also enforce its size limit on the file it actually opens.

In Records::TryOpen there are three places where a step can fail: reading the header (application id, user_version, schema object count), creating the schema in an empty file, and running PRAGMA quick_check(1). Each of them asks IsDamage(*rc), which is true only for SQLITE_CORRUPT and SQLITE_NOTADB. Those two give Check::NotOurs, and every other code gives Check::Failed. The fault is that this list is too narrow. A file with a malformed sqlite_schema, an unknown file format, a mismatch, or a generic SQLITE_ERROR all fall through to Failed. The caller probably reads Failed as "try again later", so a foreign or broken file is never dealt with.

I am inverting the test rather than adding more codes to IsDamage. The set of transient causes is small and easy to name: BUSY, LOCKED, NOMEM, IOERR, CANTOPEN, READONLY, PERM, AUTH, FULL and INTERRUPT. The set of ways a file can fail to be ours is open-ended. A new helper, IsPassing, masks rc with 0xff so that extended codes such as the IOERR and BUSY variants land on their primary code. It returns true only for that transient list, and each of the three sites becomes "IsPassing ? Failed : NotOurs". I leave IsDamage as it is, because it is probably still used elsewhere and means something narrower. The default now falls towards NotOurs. If I have missed a transient code, a good file could be misjudged, so the list deserves a careful second look. CANTOPEN and READONLY belong on the passing side: they describe our access to the file, not its contents.

The JSON path has a smaller gap of the same kind. The size is checked through QFileInfo before the file is opened, and then up to kMaxJsonSize + 1 bytes are read. If the file changes between those two steps, the read no longer matches the check. I will check file.size() on the opened QFile against the limit as well, and read exactly file.size() bytes, so that the limit applies to what is actually parsed. An oversized file still returns JsonRead::Damaged.

Tests should cover several cases. A file with a valid SQLite header but a corrupt schema, and a non-database file, should each give NotOurs. A database held under an exclusive lock by another connection should give Failed, with *rc set to the busy code. An empty file should still be made ours by CreateSchema. A JSON file just over kMaxJsonSize should stay Damaged.